The run-list parser looks up each run's open mark from the start of the blocks text. A hand-edited or damaged file whose run body holds another run's marks can then be read wrongly: a later run gets picked up from inside an earlier run's text. Runs should be read strictly in order, so that a list written back out reads the same way.

Today, for each k from 1 to count, the parser calls blocks.find(openMark(k)) from offset zero. It then looks for closeMark(k) after that open mark and takes the text between them as the state. Because every search starts at zero, an earlier run's body that happens to contain, say, run 3's open and close marks gets read as run 3. That is the wrong slice. It also means that writing the list back and reading it again may not give the same list. I'll track a position, from, that starts at 0. Each open mark is searched from there, and after a run is accepted, from moves past that run's close mark (b + close.size()). I keep closeMark(k) in a local string so its size is available.

Moving from is only reached when b is valid, because a missing mark or a failed replaceOptionsFromState already returns early. A test should build a file where run 1's body contains run 2's marks. It should check that run 2 comes from the real block after run 1's close, and that writing and re-reading the list gives the same result.